The engine benchmark writes its large test files straight into the folder given as DIR, or into one fixed-name folder under the temporary directory. Two runs at once can clash there, and leftovers from earlier runs pile up. Each run should use a fresh folder of its own inside DIR, fail clearly if it cannot make one, and remove it when done.

Right now main takes argv[2] as the working folder itself. Without it, main uses temp_directory_path() plus the fixed name "upkeep-engine-bench". It calls fs::create_directories(dir) without checking the result, and then puts big.dat and the game files there. When a user passes a real directory, the benchmark writes into that directory directly. Any cleanup of that folder would therefore touch the user's own folder. With the default, two runs at once share one path and overwrite each other's files.

I will treat argv[2] (or the temp folder) only as a base and create a child named "upkeep-engine-bench-" plus getpid(), which needs unistd.h. Using the pid keeps it simple and still unique for concurrent runs. I use the error_code overload so a failure prints "cannot create …" and returns 1 instead of throwing. create_directories returns false when the folder already exists, so a stale folder with the same pid also stops the run. I prefer that to silently reusing old files. The usage comment now promises that the folder is removed afterwards. I still need to check the end of main and make sure it removes dir, and only dir, on both the success and error paths. A test should check that two concurrent runs use distinct folders, that the base is left without leftovers, and that an unwritable base exits with status 1.